The window tests cannot yet exercise the new "新建" and "打开…" commands or restoring stored work. Those paths ask questions, open file dialogs and write to the user's data folder, which would block the tests or touch real files. The test window should answer questions and file dialogs from prepared queues and keep its work in a throwaway folder. A test should also be able to restart the window on that same folder.

Today WindowHarness::open builds WindowServices with only the feed address, feed limits, a link recorder and a message recorder. The window now also takes an ask callback, a chooseFile callback and a workFolder. If the harness leaves these at their defaults, a test would pop a real QMessageBox or file dialog and store work under AppDataLocation. So the harness has to fill in all three. For ask, I record the question text and pop the front of an answers deque, returning defaultButton when the deque is empty. That way tests that don't care about the question still take the ordinary path. For chooseFile, I record the FileRequest and pop the front of chosenFiles, returning an empty QString (a cancel) when nothing is queued. workFolder is the path of a QTemporaryDir member, and I add EXPECT_TRUE(workFolder.isValid()) so a failure to create it shows up clearly.

A second open() must act like a restart. The old window's destructor flushes its work, so I reset openedWindow explicitly before building the new window. Then the old window has finished writing before the new one restores from the same folder. Tests should pin down several things: a restart brings the work back, questions land in the questions list, and cancelled or chosen files behave as queued.